A conditions request currently learns which location to fetch from a field in the shared application state. Each caller writes `current_key` first: the startup location, the timer refresh, and a preset menu click. The request code then reads it for remove mode, key resolution and the window caption, and empties it at the end. The chooser path has to clear it so the caption is right. This hidden hand-off is fragile, and tests have to poke the state to drive a request. I want the location passed to the request directly. Captions, preset removal and outcomes must behave as before.

Today `Get_the_Stats` takes only the context, session and view. It reads `state.current_key` in three places. The first is `handleRemoveMode`, which removes that key from the preset menu when remove mode is on. The second is `resolveLocationKey`. The third, through `show_conditions_page`, is `main_caption`, which uses the key when it has at least two characters and otherwise falls back to `title_key`. After the fetch, `Get_the_Stats` clears `current_key`. `Get_the_Choice` clears it before fetching, so a stale key from an earlier request does not end up in the caption of a chosen place. On the form side, `get_startup_wstats`, `Timer1Timer` and `mnuViewstatsClick` each assign `current_key` and then call the parameterless wrapper.

The problem is that the key is an argument in disguise. It lives in shared state only so that the functions deep in the call chain can reach it. That forces the clear-after-use and clear-before-use rituals. A caller that forgets to set it, or a path that forgets to clear it, leaves the caption showing the wrong place. The tests have to assign the field and then check that it was emptied.

I could keep the field and simply be careful about clearing it, but that keeps every weakness. Instead I will thread a `const QString& key` through explicitly. `Get_the_Stats` (both the conditions function and the `TForm1` wrapper) takes it. So do `fetch_conditions_page`, `show_conditions_page` and `handleRemoveMode`. `main_caption` already took its key as a parameter, so only its parameter name changes, to `key`. The chooser passes an empty `QString()`. That reproduces exactly what the old clear did: with no key, `main_caption` falls back to the title key. Both clearing statements go away because there is nothing left to clear. The startup path passes `startup` directly. The timer passes the trimmed slice of the caption. The menu click passes the entry text. `auto_fetch` stays as shared state, since I am not changing it here.

On edge cases, an empty or one-character key still gives the title-key caption, as before, because the size check in `main_caption` is unchanged. Remove mode now removes the key that was actually clicked, passed in, rather than whatever the field held. That should be the same value in practice. For an unresolved key, `Get_the_Stats` returns `KeyUnresolved` before any fetch. Previously the field stayed set on that path because the clear came later. Now there is no leftover state at all. I should check whether anything else in the project still reads or writes `current_key`. If nothing does, the field can probably be removed from `SharedState`. That is a follow-up to look at, not something I assume.

The header comments need updating wherever they mention `current_key`. That covers the `Get_the_Stats` description, the chooser note that said `current_key` is emptied, and the `show_conditions_page` note, which should say that the caption uses the requested key or, with none, the preset key. The same goes for the `handleRemoveMode` comment and the `TForm1` declaration.

The tests should call `Get_the_Stats(key)` directly and check that the window title is "Skyglass - " plus the key and that the outcome is `Shown`. The assertion that `current_key` ends up empty should go. For an unresolved key, a test should confirm that `KeyUnresolved` leaves the window caption unchanged. A chooser test should confirm that the caption uses the title key even right after a keyed request.